The barcode and proximity readers are meant to take one bounded read per call: at most 51 bytes, waiting at most one second on the library clock. The scanner thread's tests still assume the older behaviour, where a reading ran on until the line went quiet. Nothing checks what happens when a reader never stops sending. In that case the thread could keep reading without end, never hand a reading to the window and never stop. The scanner thread should deliver readings promptly, keep each one short and end cleanly even while the reader keeps sending.

The scanner thread's tests bound how long the thread takes to end after Terminate, or after being freed, by 1000 plus twice Qdm00800::ReadingGapMs. That figure comes from the old read model: one time-out for the first part, then a quiet gap that closes the reading. The readers no longer work that way. Each call is now a single read that stops when 51 bytes arrive or when one second passes on the library clock. The right bound is one read time-out plus the step a wait on the frozen clock can overshoot. The shared test helper now has kReadTimeoutMs and kClockStepMs for this, so I use those in both existing checks instead of rebuilding the old sum.

What these tests never cover is a reader that keeps sending. With the quiet-gap model, such a reader would never let a reading end. I need a test that pins down that each reading is one bounded read. I pace the emulated reader on the library clock with clock.Pace(reader), so its sending and the read time-out keep the same time. Then I make it send "7891234567895" and its carriage return over and over. The first line typed into the window has to arrive within kReadTimeoutMs + kClockStepMs. It must start with the full code and its carriage return, and it must hold at most 50 characters: at most 51 bytes are read and the last is dropped.

Ending the thread while the reader is still sending must also stay within one read time-out plus a step. That shows Terminate is honoured between reads rather than after some unbounded reading. I stop the sender only after WaitFor, so the read in progress is still the sending case. After the thread is gone I walk every delivered line and check that none is longer than 50 characters. That covers any reading delivered after the first, not only the first one. The port must be closed at the end, so OpenCount has to be zero, just as in the other tests.